A change that rewrites several files in one folder syncs that folder after every single file, so a multi-file change pays for a folder sync per file. It should be able to sync each folder it touched just once, at its end, before the change counts as done.

Today rewriteFileAt writes the new content to a temporary file beside the old one, renames it into place, and syncs the folder so the rename is durable. That is right for a lone rewrite. For a grouped change such as Transaction::commit, which probably rewrites many files, it means one folder sync per file even when they share a folder. I want a variant that does everything rewriteFileAt does (the temp file, the single sync of the new file, writing through a link, the rename) but skips the folder sync. The caller then takes on the duty of syncing each folder it changed once before reporting success. I could add a boolean parameter to rewriteFileAt, but a separate, plainly named entry point keeps existing callers unchanged and makes the obligation visible at the call site.

I also tighten the header comment so it says the replacement is a rename done only once the content is on disk, the new file is synced once, and a link is written through. The commit path still needs to collect the folders it touched and sync each one, and that needs a look. A test should show the new function leaves the old file whole on failure and puts the exact content in place on success, including through a link.